The test file and the export dialog source no longer match what the project's formatter produces under its current settings. A format check, or anyone running the formatter locally, would rewrite these lines, so unrelated edits keep picking up churn. I want these sources brought in line with the formatter's current output. That means the TIFF magic-byte check in `formatOfFile` on one line, each row of the export-extension test table on its own line, and the overwrite-confirmation call in the dialog wrapped the way the formatter wants. Behaviour must not change.

`formatOfFile` sniffs a written file's leading bytes and returns "PNG", "JPEG", "TIFF", "PDF" or "SVG". It falls back to the first 16 bytes when nothing matches. The TIFF branch tests both the little-endian and big-endian headers, and its `return "TIFF";` currently sits on a second line. The formatter now keeps the condition and the return together, so I join them. In `AnExportedFileCarriesTheExtensionOfItsFormat`, the `cases` table of format, typed name and written name is packed several entries per line, padded into aligned columns. The formatter now wants one brace-initialized entry per line, so I split those rows. The rows that were already alone, such as the `report.v2` case and the comment about the format's own extensions, stay where they are.

This is purely whitespace and line breaking, and I do not hand-tune it. Running the formatter over the files is the way to go. Adjusting lines by eye would drift again the next time someone formats. It would also risk silently altering an entry. In the dialog's accept path, the `QMessageBox::warning` call inside the overwrite check gets rewrapped with its arguments starting on a fresh line after the open parenthesis. The `Yes | No` buttons and the `No` default stay untouched, as does the comparison against `QMessageBox::Yes` and the early return. Other files may pick up similar reflows from the same run and probably need a look.

The main hazard is the table. I check that every triple survives exactly: same format, same typed name, same expected written name, in the same order. That includes the case-sensitivity rows like `f.JPEG` and `h.Tif`, and the `k.` → `k.svg` edge. No new test is needed. The existing test already pins down behaviour, and it should pass unchanged afterwards. A formatter dry run should then report no further diffs for these files.